The export panel looks up its texts by bare numbers: the HPGL and DXF headings, the axis question, the Cancel button, the two scale options, the plot file filter and the "cannot be saved" message. Readers have to keep comments in step with the text tables to know what 41, 29 or 18 mean, and a renumbered table would silently show the wrong string. The other windows are moving to named text lookups. The export panel should refer to its texts by name as well, with unchanged wording on screen in both German and English.

Today the export panel declares a group of int constants for its text lookups. The tags are kHpglHeadingTag 41, kDxfHeadingTag 42, kAxisQuestionTag 40 and kCancelTag 8. The row numbers are kFirstScaleOptionRow 107, kPlotFilterRow 29 and kWriteFailureRow 18. Some of these carry a comment quoting the German text so a reader can tell what they point at. The scale options are built as LabelRow at 107 and at 107 + 1. tbHpgClick picks the dialog title from ResourceText with 41 or 42, takes the filter from TextRow 29, and on a write exception appends MessageRow 18 to the path. Nothing ties these numbers to their meaning, so a renumbered table goes unnoticed.

The text layer now has lookups that take named ids: TextId, LabelId, MessageId and ResourceId. They cast the name to its number plus an optional offset and pass on -1, which names no text, when the sum would pass the int range. I want the panel to use them. For the two scale options I'll name each row, LabelId::ScaledToA3 and LabelId::InAxisUnits, instead of writing "first row + 1". Separate names say what each item means, and they do not depend on the two rows staying next to each other. The plot filter becomes TextId::PlotFileFilter, and the write failure becomes MessageId::CannotSave.

The four tags still act as widget tags in the panel; kScaleOptionsTag 80 keeps its literal and is not a text row. So I'll keep the constants but define them as static_cast<int> of the matching ResourceId: SaveConstructionHpgl, SaveConstructionDxf, AxisQuestion and Cancel. I'd rather not drop them, because the relabelling code keys on the tag int. Deriving them from the enum means the tag and the text cannot drift apart. In tbHpgClick I'll pass the ResourceId straight to ResourceText rather than go back through the int constants, so the lookup reads by name.

The numeric overloads of TextRow, LabelRow and so on probably stay for callers that still need them. Behaviour must not change: each named id has to equal the number it replaces. That holds only if the enum values match the old rows: 41, 42, 40, 8, 107, 108, 29 and 18. I still need to check those definitions in the texts header. The "UMBRIX.EXE - " title prefix, the "MyDial" proposed name and the default suffixes stay as they are.

The tests should pin down the visible outcome. Label18 shows the HPGL heading after tbHpg and the DXF heading after tbDXF. Label16 carries the axis question, and Button4 shows Cancel. After a switch to English, rgDxf's items come from the two named scale rows. The save dialog title is "UMBRIX.EXE - Konstruktion speichern (hpgl-Format)" and its filter comes from the plot filter row. A failed write yields the path followed by the CannotSave message, under the Error caption. Literal string checks, such as the English heading "Save Construction (dxf-format)", guard against a mismatched enum value.